The session-host tests split the successful case (taking the centre's last-used school year and opening its databases) and the refusal cases (missing centre, year or databases) into two parameterized tests. Both should live in one test, so each backend exercises the whole opening behaviour together.

Right now `SesionHost` has two `TEST_P` cases over the same `BasesEntrada` fixture. The first opens a session with `b.opciones(1)`, then a second one with `b.opciones(2)`, and checks `"4|Escuela Íñiguez|A4C2"`. The second, `FaltanCentroCursoOBasesDelCurso`, expects `ErrorSesion` for `b.opciones(9)`, an unregistered centre, and then checks a centre with no year in use. Each test builds its own fixture, so the failure checks probably pay for a full set of entry databases just to hit the error paths.

I am folding the refusal checks into the end of the first test and renaming it `TomaElCursoUltimoUtilizadoDelCentroYAbreSusBasesOSeNiegaSiFaltan`, so the name covers both outcomes. The assertions stay as they are. I only drop the closing brace and the second test's header. The failure checks now run after successful sessions on the same fixture, so they must not depend on fresh state. I still need to confirm that the earlier sessions do not change what `opciones(9)` or the no-year centre produce.